Several tests for the De Morgan definition inside a network open with the same three calls on node C: set the prior belief, set the parent types, set the parent weights, each asserted to succeed. The repetition makes the tests longer than their point and easy to get subtly different. I want that setup said once, in one place in the fixture, with each step still checked. If any step is refused, the test must stop there and not go on to check tables or arrays built from a half-configured node. What each test checks must not change.

Today the tests BarrierAndRequirementByHand, RemovingAParentDropsItsTypeAndWeight, ReorderingParentsMovesTypesAndWeightsTogether and CopiesTakeOnlyDemorganSources each call TwoParents() and then write out the same three lines against Dm(c). They call SetPriorBelief, then SetParentTypes with Ints of two DemorganParentType values, then SetParentWeights with Doubles of two weights, and each call is wrapped in ASSERT_EQ against kSuccess. Three of the four use the same configuration: prior 0.4, kBarrier and kRequirement, weights 0.6 and 0.3. The fourth uses prior 0.2, kInhibitor and kCause, weights 0.5 and 0.75. The only thing that varies is data, so the setup belongs in the fixture, next to TwoParents and ExpectInStep.

I will add a protected member on the fixture that takes the node handle, the prior, a vector of ints for types and a vector of doubles for weights. It makes the same three calls in the same order, prior first, then types, then weights, each under ASSERT_EQ against kSuccess. Taking plain std::vector arguments and converting with Ints and Doubles inside keeps the call sites short, because brace lists can be passed directly. I will pass the handle rather than hard-code c, so the member fits any De Morgan node in the fixture, even though every current caller passes c.

The catch with gtest is that ASSERT_* in a helper only returns from the helper. The test body would carry on after a refused SetParentTypes and then fail again, confusingly, on ExpectEntries or on the arrays read after RemoveArc or ReorderParents. So the helper must return void, because ASSERT_* will not compile in a function that returns a value, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an exit from the test. I could have the helper return a bool and assert on that, but that loses which of the three steps failed and its message. Keeping ASSERT_EQ inside keeps the failure pointing at the exact call, and the outer macro gives the early exit. The noisy-MAX tests are getting the same treatment around their Build helper, so the style stays consistent across these suites.

Tests that expect a setting to be refused, such as ParentEditsOnArraysOutOfStepAreRefusedSafely, should probably keep their explicit calls. The helper insists on kSuccess at every step and would turn an expected refusal into a failure. I will only replace call sites where all three steps were already asserted to succeed with the same order and values. The number of types and weights given must match the number of parents. TwoParents makes two, and every call passes two entries, exactly as before.

The comment for the helper should say plainly that it sets the prior belief, parent types and parent weights of the node and that each must be accepted. Nothing outside the fixture needs to change for this file. Ints and Doubles are already used with these arguments, and the call sites convert from the same literals as before.

The assertions themselves stay as they are. BarrierAndRequirementByHand still pins the eight table entries 0.4, 0.6, 0.28, 0.72, 0.76, 0.24, 0.532, 0.468. The removal test still expects types {2} and weights {0.75} after dropping A. The reorder test still expects {1, 3} and {0.3, 0.6}. The copy test still copies into a node made from a. Because the configuration values are unchanged, these expectations are the real check that the refactor kept behaviour intact. A failure inside the helper will now end the test immediately and not cascade.